Replies from the instrument are handled wrongly in several corner cases. An instrument time that falls in the hour this computer skips when its clocks go forward in spring is shown as the wrong time. A register reply whose register cannot be placed in any list can touch the form's lists or labels, or crash. Two valid frames in one burst move the command sequence on twice. A line that keeps sending frames faster than the poll tick can stop the tick from ever firing. Each case should leave the form in a sensible state.

The reply handler turns the instrument's clock fields into a QDateTime built from a date and a time with no time spec, so Qt reads it as local time. Inside a spring-forward gap, for example 01:30 on 29 March 2026 under Europe/London, that local time does not exist and Qt shifts or rejects it. The label then shows a different time from the one the instrument sent. The instrument's clock has no zone, so I want to build the value as UTC, where no hour is ever skipped. The text is formatted from the fields alone, so the label shows exactly what arrived. To test it I set TZ to Europe/London inside a scoped environment, call tzset, feed that reply and check that the label ends with "2026  01:30". I call tzset again after the scope, so later checks run in the restored zone.

For register replies, HandleRegisterReply dereferences whatever Grid(entry->List) returns and hands it to StoreEntry. If a list has no grid, that is a null dereference. I will store only when a grid exists. The test sends a reply with a malformed register field, "zz92", right after the existing "NOT A LIST" case. It checks that CalibLabel and the PlantSG row it could otherwise collide with, row 98, are untouched. The valid "0092" reply that follows must still fill row 98, so real replies keep working.

DispatchReply increments Step whenever AdvanceOnReply is set, and it runs once per valid frame. A reply that carries two valid frames, such as two 'Q' frames separated by a newline, therefore advances twice and skips a command. One command should advance the sequence by one step, so DispatchReply will clear AdvanceOnReply when it uses it. Timer1Timer already resets the flag at the next tick, so clearing it earlier only removes the double count. The test starts at Step 0 with the flag set, delivers the double frame and expects Step 1.

The tick starvation comes from QTimer::setInterval restarting the count on an active timer. After every completed frame while Step is below the idle step, the data handler sets the interval to the reply pacing value. A device that sends frames every few milliseconds keeps pushing the tick back, so the tick never fires. I will route every interval change in this form through a setter that does nothing when the interval is already the requested one. Timer1Timer, SendFailed, RunStep and the data handler all need to use it; setting the interval directly anywhere would bring the problem back. A real change of interval still restarts the count, which is acceptable because it happens once.

The starvation test sets Step 35, counts Timer1 timeouts and starts the timer at 20 ms. A worker thread then pushes ":noise\r" every 4 ms. The test waits up to three seconds for at least one tick, and it stops and joins the thread before asserting, so a failure cannot leave the thread running.

I also want a test for the existing catch path in SioComPort1TriggerAvail. The test puts a partial frame ":A12" in the buffer and announces three characters that are not there. Reading the first one should fail, show "Problem :A12" once and leave the buffer as it was. This makes sure the new setter and the dispatch change do not alter how a failure in the data event is reported.